On a page of the unwrapped view, clicking in the blank area above or below the page's strips still adds an attitude point in the adding modes. The result is a plane placed at a depth this page does not show. The hover cursor also reports shapes that belong to other pages. Picks and hovers should only react to what the page actually shows.

Today pickMousePress maps the click to page coordinates with viewToPage and goes straight to the switch on pickMode_. Every mode other than 0 then adds a point wherever the click lands, including the empty space outside the strips. I can get the wall depth of the click from PickToWall(p, state_).y. For any mode other than select, I will return early when that depth is below state_.pageTopDepth or above state_.pageBottomDepth. Select mode (mode 0) stays as it is, because clicking empty space there should still clear the selection.

For hovering, pickMouseMove calls HitTestShapes with only the top depth. That call has to carry s.bottomDepth too, so the data side can filter shapes with IsInDepthRange, the same way SelectShapeAt will. Otherwise the cursor would show "over shape" for a line that can no longer be picked or drawn here. The depth bounds are inclusive.

A test should check three things. A click just outside the depth span adds nothing. A click exactly on the top or bottom depth does add a point. Hovering over a line from another page leaves the cursor unchanged.